The header comment on the windowless edit box's accessible-text interface has one line that runs well past the column limit the rest of the code keeps to. Other long one-liners elsewhere also overflow. Wrap them so the files read and format consistently, with no change in meaning or behaviour.

The comment block at the top of this header explains the interface. The edit box exposes it through QueryInterface because it has no window and no system caret. It also says that offsets count characters from 0, that a selection excludes its end, and that caret or selection moves raise EVENT_OBJECT_TEXTSELECTIONCHANGED. One line of that block carries the parenthetical about reading members and then runs straight on into the offsets sentence. That makes it far longer than its neighbours. I only reflow the text: the words stay identical, and each line breaks near the same width as the surrounding comment lines.

Nothing here is compiled, so there is no behavioural edge case to worry about. The same tidy-up applies to single-line function bodies that exceed the limit, such as SoakWorld::Check and MakeText, which I split into braced multi-line bodies. A test can't usefully pin a comment. The check is that the build still succeeds and that a formatter pass leaves these files unchanged.